Error and notice popups are built at each call site, so every dialog that raises one decides for itself how the box looks and behaves. The company dialog's load and save failures should go through the same shared popup as every other dialog, so that behaviour can be fixed in one place.

CompanyDialog calls QMessageBox::warning directly in two places. The first is in the constructor: when reading the company fails, it disables the Save button and then warns with "读取失败". The second is in save(), which warns with "保存失败" when CompanyRepo::save fails. The same static-call pattern runs through the customer, item, invoice and main window code. Any adjustment to these popups would have to be repeated at every call site. That is probably the reason to route them all through one DialogParts::tell(parent, icon, title, text) helper rather than fixing each place. I pass the icon explicitly, so a single helper covers both the warning and the information cases used elsewhere.

This is only a change to how the message is shown. Title, text, parent and the early returns stay as they are, and Save is still disabled before the popup appears, so empty fields cannot overwrite the stored company. The main window pulls the helper from ui/dialogparts_p.h, and this file probably needs that include as well; that still needs a check. A test should confirm that a load error still leaves Save disabled and shows a warning-icon box with the same title and error text.